Each golden-file test today names its own files, and the compiler and reader tests build paths into the golden folder by hand. A file can land in the golden folder that no test reads, or a test can name a file the folder lacks. Every golden file should be driven from one list, and the folder should be checked to hold exactly that list.

In this helper file, expectMatchesGolden builds its path inline as VIPMENU_GOLDEN_DIR plus "/" plus the name. The amxxpc tests repeat that concatenation through QDir(VIPMENU_GOLDEN_DIR).filePath(...) with hardcoded names like "untouched_definition.sma". The generator and reader tests each keep their own golden names. Once every golden file is listed in one table, the other tests need one way to turn a file name into its path. So I pull the concatenation out into goldenFilePath and have expectMatchesGolden call it. That keeps a single definition of where golden files live and avoids adding a third spelling of the path.

For the folder check I add goldenFolderFiles. It lists the directory with QDir::Files | QDir::Hidden, sorted by name, so a stray dotfile also fails the check. Subfolders are not counted. It needs the QDir include. The test then compares this list against the sorted file names from the list of cases, and it should fail both on a file that is in the folder but not listed and on a listed file that is missing.